The probe-connector relay strobe sequence and the code-word shift-out live inline in QelDriver_v3. Every other driver that talks to the same connectors' register would have to copy them bit for bit. These sequences are protocol details of the connector hardware, not of any one driver. They should be written once, next to the existing connector helpers such as relayCommand and kRelaySettleMs, so they can be reused and tested without a driver. The v3 driver's behaviour must stay exactly the same.

Today selectProbeConnector computes the relay code with relayCommand and derives an armed value (code shifted left by 3) and a fired value (code with bit 3 set, then shifted). It strobes each of them through the connectors' register by writing the value, then the value with 0x80 set, then the value again. It fires, sleeps kRelaySettleMs, and strobes the armed value again. getProbeCode writes 2, 6, 2, 1, then clocks 15 bits out with writes of 5 and 1 and reads bit 0 after each pair, most significant bit first. None of this depends on QelDriver_v3 except the register access itself.

I'll move both sequences into the connector-signals header as function templates that take callables for writing and reading the register, instead of making them driver members. That keeps the header free of driver types. It lets a test pass lambdas that record the writes and feed canned reads, and the driver can pass small lambdas around writeFpgaRegister and readFpgaRegister. The strobe constant and the OsUtilities include move with the code. The driver still does writeBankReg first, and in getProbeCode it still takes the lock and enables and disables the external bus. Bus and locking stay the caller's job.

Tests should pin the exact write sequence for a given line and level: nine writes, with the 0x80 strobe in the middle of each triple and the settle sleep before the last triple. The sleep probably makes a strobe test slow unless it is tolerated. For shiftOutCodeWord, they should check the four preamble writes, the 30 clock writes, and that only bit 0 of each read counts, MSB first, over exactly 15 bits.